The sheet commands cannot plan for how the aircraft actually flies or how the mount adjusts. The mounting-plan command already accepts an attitude range and a detent step, but the printed sheet ignores both. It always searches as if the aircraft flies level on a freely adjustable mount. A multirotor pitched nose-down, or a mount that clicks in 5-degree detents, can therefore get a sheet whose verdict and mounting differ from the plan. The sheet should accept `--attitude` and `--step`, plan for the same lines with them, and state them on the sheet.

Today both sheet paths call FindBestMounting with only the sensor, the lines and, in RunSheetLinesCommand, a progress callback. That holds for the one that builds a SheetPlan and for RunSheetLinesCommand. The search therefore assumes a level aircraft and a continuous mount, and `--attitude` and `--step` are not in kSheetOptions, so the sheet commands do not read them. The sheet code can already render a step ("set to the 5° step") and an attitude sentence. Those are now printed from a box of per-axis ranges, such as "pitch -12..-4°", rather than from symmetric half-widths. Nothing fills them from the command line.

My plan is to read the lattice once through LatticeOptions, the same way the plan command presumably does. I pass it to FindBestMounting in both sheet commands and copy its attitude into the sheet. I set the step only when `--step` was actually given. Without that check, the default step would always print and plain sheets would gain text they never had. Reading the lattice before the model loads lets a bad `--attitude` fail early. Adding both names to kSheetOptions lets the option parser take their values.

The existing end-to-end test in this file walks cases through the sheet and checks the PDF text. I add a case of `--attitude=-12:-4,5,10` with `--step 5`. It must still say "USABLE: every line", and it must show "pitch -12..-4°, roll ±5°, crab ±10°" and "set to the 5° step". The asymmetric pitch range pins down that the range reaches the text as given, not folded into a half-width. For the old cases I assert that neither "Holds" nor " step" appears. That guards the rule that these lines show only when the options are given.